Streamed writes stall on the network round trip. Once enough bytes go unconfirmed, or the oldest unconfirmed byte is old enough, the proxy sends a confirmation request and then blocks, holding the mutex, until the server answers. Every write in that window waits, so throughput on a distant server drops to a fraction of the link. Confirmations should instead run alongside the writes, and a write should wait only when the send buffer has no room left that is not holding unconfirmed bytes. Delivery guarantees must stay as they are: after a failure, packets may arrive twice, but none may be lost.

Today the header defines SendBuffer as a single run of pages of kSendRegionSize bytes. That region is kConfirmBytes (3 × 1048576) of sent-but-unconfirmed space plus kSendBufferSize (1048576) of waiting space. Deliver sends whatever is waiting. When the unconfirmed bytes reach kConfirmBytes, or the oldest is kConfirmInterval old, it calls ConfirmLocked. That is a full PerformanceCheck round trip, waited for under the mutex, and its answer lets ForgetConfirmedLocked drop the bytes. The region is sized so that the unconfirmed bytes and a full buffer of waiting ones fit together. The cost is that the pipe drains on every confirmation.

I want to split asking for a confirmation from taking its answer. Deliver will only ask, when one is due and none is already pending. The proxy tracks a pending confirmation with a flag that is cleared whenever the buffers are mapped or unmapped. It takes the answer at one of three points: when the send buffer needs space that only a confirmation can free, during the background pass if bytes have begun to arrive, or before the next request on the connection.

The last point matters most. Answers come back in order, so SendRequestLocked has to consume the pending answer first, or it would read that answer as its own. A refused confirmation must not stop the request, because that request may be the login. If the socket is gone, though, the request fails with a transport error.

Reading a partial answer without blocking needs a receive call that never waits, so the platform socket layer gains one. The buffer logic is growing too large for this header: it needs a view of the first waiting span, marking bytes sent, confirming up to a position, and mapping and unmapping. I am moving it to its own header in the transport directory, which also owns kSendBufferSize. The threshold for asking becomes kConfirmAfterBytes, equal to kSendBufferSize. A confirmation is then asked for roughly once per buffer's worth of data, well before the buffer fills. The MakeRoom comment should promise a whole kSendBufferSize of room afterwards.

A host's own PerformanceCheck still confirms. It now confirms up to the buffer's sent position rather than forgetting everything. ConfirmLocked remains the waited-for form used at stop.

The edge cases are a refusal (RefusedLocked), a lost connection while a confirmation is pending (the bytes are put back in front of the waiting writes), and the streamed-write code, which tracks its own offset among the waiting bytes. That code has to switch to the new accessors, waiting() and tail(), and I still need to check every other user of the old fields.

Tests should pin down four things. Writes continue while a confirmation answer is outstanding. A request issued while a confirmation is pending reads its own answer. A refusal or a dropped connection resends the unconfirmed bytes so that nothing is lost. A write blocks on the answer only when the whole buffer holds unconfirmed bytes.